After editing a ROM and saving it, its internal checksum can be stale, and the main window offers no way to correct it. Users want a "Fix Checksum" command in the File menu. It should be usable only when a ROM is loaded, and it should report whether the fix worked.

The main File menu currently ends with Make IPS, Make BPS and Apply Patch..., then a separator and Exit. Nothing in it touches the checksum. I'll put a new "Fix &Checksum" entry right after Apply Patch... and create it grayed. Its command id will be 22, which is the free slot after kCmdQuiz. Graying it only at build time isn't enough, because a ROM can be loaded or closed at any point. Rather than chase every load and close path to toggle the item, I'll add RefreshFileMenu, which enables or grays the item from romSession.romLoaded. The main window procedure calls it on WM_INITMENUPOPUP when the popup being opened is fileMenu, so the state is correct every time the menu opens.

The command handler still returns early when no ROM is loaded, in case the command arrives through some other route. It then calls the checksum core and shows an information message on success or a warning on failure. The start-up menu test needs updating: the item sits at position 12, the separator and Exit move down by one, and fileMenu's item count goes from 14 to 15. A further test could check that the item is grayed with no ROM loaded and enabled after a load.